When a picture sheet cannot be loaded, the startup error is one long run-on line: the file name, the problem and the folder note crowd together and make the message box hard to read. The file and the problem should stand on their own lines, with the folder note set apart. The one-line stderr report should still read cleanly.

Today `report_sheet` builds "the picture FILE PROBLEM." followed by a single newline and "(Looked for in DIR.)". `report_fatal` makes the stderr copy by turning every newline into a space, so each break costs exactly one space. The problem texts probably grow longer now that sheet checking reads the BMP headers, and a single sentence gets too wide for the box. So I put the file name on its own line and the problem on the next. A blank line (a double newline) then separates the folder note.

That double newline would show up on stderr as two spaces if I kept the simple swap. So I change the stderr flattening: newlines are dropped, and a single space goes in only when the text built so far is non-empty and does not already end in a space. This also avoids a leading space. A test should feed `report_fatal` text with single, doubled and leading newlines and check that the stderr line has single spaces only, and that the box text keeps its breaks.